Drawings with millions of lines and circles spend noticeable time on a per-command cost: each device command is assembled in a scratch buffer, copied again into the state's last-command text, and then handed to the plot file through the general write path. The plot output, the kept last command and the Failure 6 refusal for an over-long command must all stay exactly as they are. For the common short commands, the ones that are drawn most, that per-command overhead should drop, so that large drawings are written faster.

Today DeviceCommand always builds into its own `bytes_` array of kCommandSize bytes on the stack. When a command fits and a file is open, emit assigns `view()` to `s_.plot_cmd`, which is a second copy, and then calls `s_.plot_file->write(view())`, a virtual call that has to handle any length. For the DXF and intermediate-file line and circle, which are short and the most numerous, that is two copies and a general write per primitive. I want to take both costs off that path.

For the copy, I let a command be built straight into plot_cmd's own storage. A second constructor takes a tag, and `bytes_` becomes a `char* const` that points either at a private `aside_` array or at `state.plot_cmd.data()`. `in_place()` tells the two apart. emit then only sets the length with `finish(size_)`, and keep does the same for an in-place command. Every bound that used `sizeof bytes_` has to become `kCommandSize`, because `sizeof` of a pointer would silently shrink every room check. That covers add, put, kept, view and the 64-byte CharacterHead copy. I could make in-place the default, but it only works under real conditions, so it stays opt-in.

Those conditions are the core of this. Once the first byte lands in plot_cmd, its old length sits over new bytes. A command that fails partway would leave plot_cmd inconsistent, and one that outgrows it has already overwritten it. So only commands that always fit and cannot fail after they start may use it, and no piece of them may be read from plot_cmd itself. In the intermediate file, line and circle currently check each coordinate for finiteness while the record is being written, and `layer_byte` can refuse a value. So I compute the scaled values first, check them all with one helper before any byte is written, and also take the layer byte up front. emit_shape_record then takes the layer as an argument instead of the state. text keeps the aside buffer but uses the same up-front check. In DXF, the Entity constructor gets a tagged form. layer_of is looked up before the first group is written, and only LINE and CIRCLE use it.

For the write, WriteBehind gets a padded write. When the caller's buffer can be read for kPadded bytes, a piece no longer than that, with kPadded bytes free in the block, goes in as one fixed-size memcpy. used_ and column_ advance only by the real length, so the extra bytes are overwritten later. Anything else falls back to write. emit uses it only when plot_file is the state's write-behind sink. A static_assert that kPadded is no more than kCommandSize makes sure reading kPadded bytes stays inside either buffer, aside_ or plot_cmd's storage. That plot_cmd's data really spans kCommandSize bytes probably holds, but I should confirm it in FixedText.

Edge cases: a command exactly at kCapacity still takes the fast path, and one longer goes to keep and then plot_write as before. A padded piece that finds fewer than kPadded bytes free in the block must fall back even if the piece itself is short. A piece longer than kPadded must fall back too.

The WriteBehind test should interleave plain and padded writes across several blocks. Some padded pieces should be longer than kPadded and some near a block's end. The buffer should be filled with '#' past each piece to prove those bytes never reach the output. The test should also check that column() equals the total written. The existing line and circle output tests should pass unchanged.